A flexible-cap analysis of a run cannot put the slab program's listing, results and log into the run's own report files. The slab always opens separate files on its own units. The slab output should be able to append to the run's already-open reports, so a run's results stay together in one place.

Today FCLSFILE, FCRSFILE and FCLGFILE are constexpr units 62, 63 and 64, and FCSLAB always opens the results file on FCRSFILE by name. For a run's flexible cap, the slab output would have to land in a separate file on those fixed units. I make the three unit numbers mutable externs. The fixed values stay as FCLSOWN, FCRSOWN and FCLGOWN, and slab_route points the externs at the run's open units until FCRELEASE restores them. I keep one set of names because the slab code writes through FCLSFILE and the others everywhere. Changing what those names hold avoids threading a unit argument through every writer.

An empty name in SlabFiles now means the unit is already open and routed. So FCSLAB skips opening the results file when f.results is empty. The slab must never close the run's units, and FCHEAD's handling of an empty listing or log name still needs a look. FCDECK likewise skips an empty keyword name, for FLEXCAP. Tests should pin down that the routed units revert after FCRELEASE. They should also check that decks-only mode leaves the input file untouched and writes a five-line list.